When a question pack names a sound with a relative path such as "ecoutes\gamme.wav", the game looks for it relative to the current working folder. Launched from another folder, the sound is not found. Relative sounds should resolve against the program folder, whatever the working folder.

The test for a text source currently expects Label_chemin_musique to show the bare "x.mp3", so the relative name from the question file goes to the audio layer unchanged. Opening it then depends on the process's working folder. That breaks when the game is started from a shortcut or another directory. The fix is to resolve a relative sound name against the program folder. The test fixture appears to stand in for that folder with m_folder, and path() builds absolute names inside it. Absolute paths should probably pass through untouched. Pack paths use backslashes, so the name needs its separators normalised before it is joined, or "ecoutes\gamme.wav" will not match on a non-Windows build.

The existing expectation becomes path("x.mp3"). A second case writes ecoutes/gamme.wav under the program folder and gives a question with a backslashed relative sound and a missing "absent.rcc" resource. After Debut_Click and the countdown, it checks that m_audio recorded "open " followed by the full program-folder path. This pins down both the resolution and the separator handling.